When the answer to a desk action's commit on a server is lost, the desk cannot tell whether the action landed, so retrying may record it twice or drop it. Every committed action should leave its id on the server, written in the same transaction as its writes, so the desk can later check it. This includes shops created by an earlier version, which do not yet have anywhere to keep those ids.

Today begin() and rollback() clear m_broken and m_pending. commit() has two paths. When nothing was begun on the server, it hands the pending writes to commitTogether() and returns early. Otherwise it sends COMMIT through settling(). recordAction will create the actions table inside the first transaction that records an id, and it sets m_addingActions so the table is made only once per transaction. The store must not believe the table exists until that transaction has committed. So begin() and rollback() have to reset the flag. commit() must fold it into m_hasActions only after either path succeeds. If the flag were folded early, a failed commit would leave m_hasActions true and later actions would skip creating a table that is not there.

I read the flag with std::exchange before branching, so the flag is cleared even if a commit throws. Then I drop the early return and merge the two paths, so that one line after them sets m_hasActions. A throw from commitTogether or settling skips that line, which is what I want. Tests should pin three things. A failed first commit leaves the table still to be created next time. A rollback does the same. A successful commit on either path means the next action does not try to add the table again.